The custom room-name grid keeps its undo history in a Qt undo stack, driven by a command class that lives in the window code. Every edit path (typing in a cell, cut, paste, clear) builds its own before/after name lists by hand. As a result, the undo behaviour can only be exercised through the widgets, and the bookkeeping repeats work the table helpers already do. Typing, cut, paste, clear, undo and redo should behave exactly as they do now. The history should be plain data beside the table editing logic, so it can be tested without a UI.

Today each edit to the custom names goes through pushCustomNames. It reads the current names for the given rows from doc_.customRoomNames and returns early if they equal the new ones. Otherwise it pushes a CustomNamesCommand onto the QUndoStack AdUndoRedo_ZdyKc. The push runs redo, which calls setCustomNames. That writes both the document and the grid cells, under updatingCustomGrid_ so the cellChanged slot ignores the writes. The header has to declare CustomNamesCommand a friend for this to work. Paste already uses table::pasteIntoColumn, but on a copy of the names. It then unpacks the resulting TextChange step into parallel row and name vectors, only to hand them back to pushCustomNames. Cut and clear build a row range and a vector of empty strings by hand.

The table layer already describes a change as a TextStep of TextChange entries. So I want the grid's history to be a table-layer object that records steps and applies undo and redo to a plain name vector. I'll add text_column_undo to the table headers and hold the history as a value member rather than a heap-allocated QUndoStack. The creation in buildCustomNamesPage goes away, and commonReset calls clear on the value instead of through a pointer.

The edit order flips. The table helpers (setCell, clearColumnRows, pasteIntoColumn) mutate doc_.customRoomNames directly and return the step. The window then only has to show it and record it. I'll split the old setCustomNames in two. showCustomNames refreshes column 1 for the given 1-based rows from the stored names, keeping the row bounds check and the updatingCustomGrid_ guard. recordCustomStep returns on an empty step, which replaces the old before == names early return. For a non-empty step it collects the rows, shows them, records the step and refreshes the buttons via pZdyKcUndoRedo. I considered keeping QUndoStack and wrapping the step in a command. That would leave the history untestable outside Qt and keep the friend declaration, so I'm not doing it.

Undo and redo now mutate the vector without reporting which rows moved. customUndoRedo therefore copies the names first, applies undo or redo, and diffs entry by entry to find the changed rows. It then calls showCustomNames, pZdyKcUndoRedo and AdGrd_ZdyKcSelectionChanged, as Sb_UndoClick and Sb_RedoClick did before. The diff assumes the vector keeps its length, which holds as long as a step only rewrites existing names. Button state comes from undoEnabled and redoEnabled instead of index and count.

There are edge cases. In the cell-edit slot the typed text is cut to kCustomRoomNameMaxBytes. If the cut text equals what is stored, setCell probably yields an empty step and nothing is recorded. The grid may still display the over-long text, so I keep the unconditional showCustomNames for that row afterwards. Cut still only records when right >= 1. Paste now passes the document names directly, and reporting of refused cells stays as it is.

Tests should check several things in the table layer. setCell with an unchanged value gives an empty step. clearColumnRows gives changes only for the cleared rows. Recording a step then undoing restores the prior names, and redo reapplies them. The undo and redo enabled flags follow the history, and clear empties it. In the window, an undo after a paste should update exactly the pasted rows.